Typing in big C files feels sluggish. After each keystroke the editor seems to re-read far more of the text than the key could have changed. That applies to the comment spans used for colouring, and to the function name on the status line. A typed character should update the comment colouring by re-reading only what it can affect, and the result must always equal what a fresh read of the whole file gives. On very long files, the status line should stop re-reading the whole file after every key just to name the current function. Commands that really need the function list should still get it.

Comment spans are kept current as the user types, and the document records whether they are valid with kDocCommentsValid. The cheap path is to re-scan only the line that was typed on. That works when the state carried out of the line stays the same, such as "inside a block comment" or "in code". When the edit changes that state, the following lines have to be re-read as far as the carried state now reaches. I probably need to compare each line's carry-out before and after the edit, and keep going until they agree.

The risk is that the incremental result drifts from a full scan. So the test I want types a series of characters into one document and checks after each key. It compares the spans with what CommentSpansOf produces once the valid flag is dropped. The edits I pick cover the tricky cases:
- a character inside a comment that runs on to later lines;
- code between a closer and the next opener;
- a lone slash that a second slash in front of it does not turn into "//", and that becomes "//" only when a third slash is typed next to the one in front;
- a quote that starts a literal and hides a comment later on that line;
- a character just before the closer of a comment carried in from above;
- a character before an opener on the first line, which changes nothing past that line.
The edits build on one another, so later ones run on text that is already modified. The message on failure names the line, column and character.

The function list is a separate problem. The status line asks FunctionAt for the current function, and on a long document that forces a full parse per key. I plan a line-count threshold in LanguageSupport, exposed as a constant. Above it, FunctionAt answers only from a list that is already read and current. It returns nullptr if the list was never built or an edit has made it stale, and it does not rebuild the list itself. FunctionsOf still reads the document on demand, since commands need the real list.

The second test builds a document one line over the threshold, with a single function f. It checks four things. FunctionAt gives nullptr before any read. FunctionsOf then finds exactly one entry. FunctionAt then names f. After one typed character, FunctionAt is back to nullptr.